Workers of an engine created by a caller under the default scheduling policy now run under SCHED_BATCH for their whole life. The aim was that waking a worker should not take the caller's CPU from it. The side effect is that a worker blocked on the disk mid-hash also wakes as a batch thread, so it waits for a free CPU or the next tick before it goes on hashing. Only the sleep between jobs should be spent as a batch thread. While hashing, workers should run under the caller's default policy. A caller with a policy of its own should still pass it on unchanged, and the tests should pin down both cases.

Today each thread started by threadMain in the worker pool names itself "hasher". It then asks for its own policy and, if that is SCHED_OTHER, switches to SCHED_BATCH before it runs the job loop. The idea behind it was sound. The caller reads lists and hands out jobs, and every worker waits on it, so a woken worker must not land on the caller's CPU and preempt it. But the policy sticks for the whole life of the thread. Every wakeup is therefore batch-scheduled, including the return from a blocking read during hashing. That return should end at once.

The only wakeup the caller causes is the one in worker_pool::idle, after the worker has spun and then gone to sleep on _work. That is where batch scheduling belongs. I will add a sleepAside to wait_policy. It switches to SCHED_BATCH only when the thread's policy is the default, sleeps through sleepWhile without a limit, and switches back to SCHED_OTHER afterwards. idle will call it in place of sleepWhile. The decision about policy lives next to the sleep, not in the thread start, so the logic and its comment move out of threadMain. Its sched.h include goes with them. The alternative of keeping a per-thread flag inside worker_pool and toggling it there would spread knowledge of the scheduler into the pool. wait_policy already owns how threads wait, so the toggle goes there.

There are two syscalls per sleep, plus a third for querying the policy, which is why defaultPolicy caches the answer in a thread_local once per thread. The cache is safe because a worker's policy only changes through sleepAside itself, and sleepAside restores it. If setting SCHED_BATCH fails, the worker sleeps as it is and does not try to restore. A worker with SCHED_IDLE or a real-time policy inherited from its caller is left alone entirely. The engine header comment also needs rewording: workers wait for jobs under SCHED_BATCH rather than running under it.

The existing test checks the policy a "hasher" thread sees in g_engineBeforeRead. With the change that value becomes the hashing policy. The test should expect SCHED_OTHER for a default caller and SCHED_IDLE for an idle caller. That alone no longer proves that the batch behaviour exists, so the test also needs the policy of a worker while it is asleep.

For that I will scan /proc/self/task. For each task whose comm reads "hasher", I read its stat and look for state S after the closing parenthesis of the name. For such a task I take sched_getscheduler of its tid. After all 20 jobs are taken, the workers should soon be idle and asleep. A sleeping worker may still be in its spin phase, or switching policy, at the moment of the scan. So the check retries every millisecond up to 5000 times, about five seconds, and returns -1 if it never finds one.

One risk is that a worker is caught in S state inside a futex sleep elsewhere. Within the engine, the sleep between jobs is probably the only long one once the queue is empty, but I should check. The expected rows become caller, hashing and asleep policies: OTHER/OTHER/BATCH and IDLE/IDLE/IDLE. A SCOPED_TRACE names the caller's policy on any failure.